A message window opened while the server connection is lost shows no status at all. Windows that were already open show the "not connected" notice in red, so the new one looks usable when it isn't. It should show the same notice, and the notice should clear once the connection comes back.

Right now the TMsgForm constructor connects to TDM::SessionOnlineChanged and sets NotConnectedNotice in red only when that signal fires with online false while LoggedIn is set. A window created after the drop has already missed that transition, so nothing marks it. The cure is to check the current state when the window is built: if dm.LoggedIn and not dm.SessionOnline(), set the same red notice right away. That keeps one source of truth for the text. Re-emitting the signal, or having the session walk the open forms, would touch every window just to fix one.

The LoggedIn guard has to stay so that a window opened before login is not flagged. Clearing needs no new code, probably because the existing handler for the online transition resets the status, but the test should prove it. In the existing lost-server test I'll open a window for "carol" while the connection is down and expect NotConnectedNotice. After the retry reconnects, I'll expect its status text to be empty, next to the existing window's checks.